The trainer forces Fusion's standard palette on every widget, so people with a dark or high-contrast desktop scheme still get light buttons and lists. Buttons and lists should take the system's colours in any scheme, while the form and its panels keep their designed colours. Every focus ring, on a button, a list, or a list's current entry, must stay clearly visible against what lies on both sides of it. A screen reader also must not be able to read a card's answer before it is shown, and should be able to once it is.

Right now the application constructor sets the Fusion style and then calls setPalette(style()->standardPalette()). That throws away whatever the platform theme supplied, so a dark or high-contrast scheme never reaches the controls. The comment calls this "one look on every desktop". The design goal is still sound for the form's own surfaces, the brown strips and panels, but it should not extend to buttons and lists, where users rely on their own scheme to read.

I won't drop the forced palette entirely, because then the form's Window and WindowText would follow the system too and the designed look would be lost. I also won't set colours widget by widget, because that would scatter the rule. Instead I'll write a static TApplication::DesignPalette(standard, system). It starts from the standard palette and copies the system's brushes for only Button, ButtonText, Base, AlternateBase, Text, Highlight and HighlightedText, across the Active, Inactive and Disabled groups. The constructor passes palette() as the system side, since before any palette is set that is the platform theme's, filled out by the style. Making it a pure static function also lets a test feed it a made-up system palette instead of depending on the machine's theme.

The test fixture builds each scheme (light, dark, high_contrast) into a copy of the saved palette for the Active and Inactive groups. It deliberately sets Window and WindowText to the scheme's base and text as well, which is what the program must not pick up. It installs DesignPalette's result and restores the saved palette afterwards. The test then pins the form's pixels. At (4,300) the strip must still be QColor(148,63,0), and inside a panel at (14,70) it must be QColor(122,49,0). For Button1 with focus, the ButtonText must be the scheme's, the face must be within contrast 1.5 of the scheme's button colour, and the ring must be drawn in ButtonText.

Lists are the harder edge case. For both directory and file lists I set row 1 current and give the list focus. Then I check that the empty area near the bottom is the scheme's base, that the list's ring follows Text, and that the current entry is filled with Highlight. The entry's own ring must work on both sides. At the middle of its top and bottom, the outer pixel needs contrast of at least 3.0 against the row beyond it, the inner pixel at least 3.0 against the highlight, and the next pixel inward must be the highlight itself. In high contrast, with a cyan highlight on black, a ring colour that suits one side can vanish against the other. That is why both sides are tested in every scheme and not just the light one. Iterating over tuples with structured bindings needs <tuple> included.

Separately, the answer label must not leak before it is revealed. After a deck opens and the answer is hidden, the accessible Name, the text interface's characterCount and text(0,-1), and accessibleName must all be empty. After Button1 they must all equal the label's text, and the announcement must carry it. After Button2 moves to the next card, the answer must be hidden again before it changes, with Name empty and count zero. How Label2 currently exposes its text still needs a look, since a hidden but populated label may well be read out.

In the same pass, the error box gets the main form as its parent, recorded once through SetMainForm, so the window manager keeps it above the form it blocks instead of letting it get lost behind it.